This front-end dialogs test file scatters its #include directives through the middle of the file, and some headers are included twice. Its helpers and fixtures sit only in anonymous namespaces, so when several test sources are compiled together their names can probably collide. The file's contents should be isolated under a file-specific scope, with every include gathered at the top, and the tests should behave as before.

Right now the file has three sections: the dialog tests, the program's registration, and the end of a single-player game. Each section opens its own anonymous namespace. The last two sections each begin with their own block of includes. Both blocks pull in the carnage graph, header and stats-list controls, so those headers are included twice. Anonymous namespaces only keep names unique per translation unit. If this source is ever merged with other test sources into one unit, fixtures like front_end_dialogs or carnage_report and their helpers can clash with identically named ones elsewhere. My fix is to wrap the whole body, everything after the includes, in a named namespace, front_end_dialogs_test_file, and keep the inner anonymous namespaces as they are.

That wrapper forces the include cleanup. A header included inside a named namespace would have its declarations nested under that namespace and would break, so every include has to come first. I'll merge the two mid-file blocks into one list at the top, with no duplicates. That list covers the four report controls, the registration header, game_records.h and vesk/game_statistics.h. The gtest TEST and TEST_F macros work inside a named namespace, so the test names and their checks don't change. The existing tests should still build and pass unchanged. The outcome to watch is that no test is lost or renamed.